Control and command object names are still spelled out by hand in several places, as "id%1" or "cmd%1" strings built in widget code, with literals like "id700" or "cmd17001" in tests. The waveform caption's settings button is one of these. If one spot drifts, tests fail to find a control, or worse, find the wrong one. I want every object name built through one shared naming rule, so that widgets and tests agree by construction. While in the caption, its paint routine should be easier to follow: the marker readout text should be a separate step, with the painted output unchanged.

Today the caption's constructor names its settings button by formatting "id%1" with kSettingsButtonIdBase plus the channel index. The analog config dialog has its own small Id() helper doing the same formatting, and the tests build the same strings again, or hard-code them. Nothing ties these copies together. The project's QVxWinGUI layer is where control naming belongs, so I'll route the caption through QVxWinGUI::ControlName and drop the per-file formatting elsewhere. A file-local helper, like the dialog's, would only add another copy of the rule. With one function, a test can look the button up by name using the same id arithmetic the widget uses.

The second part is structural. Paint currently draws the track name, then inlines a long block for the marker readouts: a QRect starting at r.left + 44, r.top + 4 + h / 2, width max(0, r.Width() - 48); a nextLine lambda that shifts it down by h before drawing; and a markerText lambda that returns empty when the visual settings are missing, the marker is disabled, or the channel falls outside WaveformMarkerValueCache::kChannels. All of this is guarded by presenter->IsStoredData(). I'll move the block into a member, PaintMarkerReadouts(p, r, h). It fetches the track presenter, the presenter and the channel itself, and returns early when the data isn't stored. That early return replaces the enclosing if and flattens the nesting. Paint keeps computing h from the font metrics and passes it in, so the line height matches the title font as before.

The behaviour has to stay exactly as it is. When r.Height() is under 5 * h, both markers go on one line, joined by ", " only when both are non-empty. Otherwise each gets its own line, even an empty one, so the slots still advance. The "M2-M1" difference line appears only when usage isn't kGeneric, vs is non-null, both markers are enabled and the channel is in the cache. The difference is values[1] minus values[0], formatted through OnMakeDisplayValue. I'm copying these conditions verbatim and not tidying them, because a reordering could change which line the difference lands on.

After extraction I need to recheck Paint for locals that are now unused. Paint still uses presenter for GetOption(2) and the strip, so that stays. But channel or other values may have been kept only for the readouts, and unused locals would raise warnings. The header needs the new private declaration. The caption file also needs to include the QVxWinGUI header, if it doesn't already.

For consistency, the dialog should use named ids like kStartGroupId, kTriggerBoxIds and kLevelListIds, with ControlName applied, instead of bare 5029/5031 + i. The monitor tests should look up the scroll bar through kHorizontalScrollBarId and the context-menu actions through CommandName and the window's command constants, instead of "id700" and "cmd17001".

A test should create a caption for a known channel and find the button under ControlName(kSettingsButtonIdBase + channel). It should probably also confirm that setup logs no spdlog error, since a failed SetImage reports one. Capturing the default logger with a ring-buffer sink and counting err-level lines would pin that down. The readout painting is meant to be unchanged, so existing rendering checks should keep passing. It would also help to cover the short-height single-line case and the generic-usage case with no difference line.